Opening a document page that holds hundreds of labels is slow, and much of the cost goes to labels that are nowhere near the visible part of the page. Loading extra label elements on a page that is still being built also does more work than it needs to. Screen readers cannot tell that a label is text and do not read out what it says. Opening pages should be quicker, and labels scrolled out of view must still paint correctly once they are scrolled into view. Screen readers should present each label as static text, with its caption as its name.

Each DocLabel on a page costs more than it should. The copyPropertiesFrom method starts with hide(), so every element loaded from element 0 is hidden first and then shown again by its caller. The pixelFontKey method rebuilds its string from the font name, the pixel size, bold and underline on every paint. The paint path sets a clip rectangle every time, even on the screen path where the text is drawn as a cached QStaticText. There is also a cost I cannot see in the code but expect from Qt. When a label is shown, Qt queues an UpdateLater for it, so every label below the viewport probably joins the window's next repaint on its own. On a page of hundreds of labels that likely costs more than painting them all at once.

My fix for the repaint cost is to override event() and swallow UpdateLater when the label is not on screen. A new showsOnScreen helper decides this. It walks from the label up to the window, translating the rect by each widget's pos() and intersecting it with the parent's rect, and it returns false as soon as the rect is empty. I drop only that one event type, so ordinary paint events still arrive. When the page is scrolled, the newly exposed area should produce a real paint for the label. One case needs watching: a label shown on a page that is already displayed and already in view. showsOnScreen is true for it, so its UpdateLater passes through, and a test should confirm that it paints. Other ways a label could come into view without scrolling, such as a resize, should probably be handled by normal exposure, but I still need to check that.

For loading, copyPropertiesFrom stops hiding, and its header comment changes to say it copies everything except whether the element is shown. loadLabelElement gains a Loaded parameter and calls hide() only for Loaded::Hidden. A page built before it is first shown can then pass ShownWithPage, and its elements appear along with the page. The default stays Hidden, so existing callers behave as before.

The font key gets a mutable m_fontKey that is filled the first time pixelFontKey is asked for it. setFontName, setFontSize, setFontBold and setFontUnderline clear it. setFontSize clears it even when it rejects the size, which costs nothing. copyPropertiesFrom copies the key so that a new element does not rebuild it. The key also depends on TwipsToPx, so if the pixel scale can change at run time the cached key would go stale. That needs a look.

For clipping, the screen path can rely on the widget's own paint region to cut text at the box. I move setClipRect into the drawText branch only. That branch keeps the existing reason for clipping once itself: a restore inside a page rendered onto a printer can bring back a clip that lies off the page.

For accessibility, I add a QAccessibleWidget subclass with the StaticText role. Its Name is the widget's own accessible name when one is set, and the label text otherwise. I register it through an installed factory that matches the class name "DocLabel". Qt's own lookup would try that class name against every Qt widget class before settling on a plain widget, and a factory installed ahead of it skips that work. Installation happens once, through a function-local static in the constructor. The tests should pin down three things. queryAccessibleInterface on a label returns role StaticText and its text as the name. A label far down a tall page lies outside the visible part of the document area before scrolling and paints once the page is scrolled to it. A label loaded and shown on a page that is already displayed paints where it sits.